The split command cannot yet be told how to report on a run or what form its pieces should take. Users want to save the failures to an error-report file named with --errors-out, to control the progress display, and to ask for pieces in another format. This matters because batch runs need a record of what failed, and pieces often have to match what the next tool expects.

Today DefineOptions registers the parallelism option, the batch options and the label options, and then the FILE... positional. ParseSplitCommand checks that recordings were given, reads the label options, and sets the action to Run. Nothing defines or reads report or conversion settings. The runner already expects Options.Report, for ErrorsOut and Progress. The done record expects Options.Convert. So the parser has to fill in both. I will follow the label pattern: a Define call for each group, placed in the same spot as the others. Each Read call returns an error string, and that string goes out through Failure. Reading happens after the label options and before the action is set to Run. That way an invalid conversion or report value fails the parse and the run never starts.

The conversion helpers live in their own header, so I include it here. The report helpers are probably reachable through an existing include, but that still needs a look. Tests should check that bad values for each group give the Failure message and not Run. Passing no new flags should still parse as before. With no conversion requested, Convert should report nothing requested, so earlier done records still match.